When an xlsx workbook is read, a sheet's used range ignores cells that only carry a comment. A comment on N34 below data ending at A1 still gives A1 rather than A1:N34. The spreadsheet application counts commented cells, and merged ranges too, toward the used range. Our reader should do the same so the extent of each sheet matches what users see there.

Today readXlsx parses each worksheet part with SheetHandler and moves on. Nothing opens the sheet's relationships, so the comments part linked from it is never read. Worksheet::usedRange only knows about cells with a value, formula or non-default style. A cell whose only content is a comment therefore falls outside it. The worksheet side is getting a commented-cells list, and scanUsedRange takes it and merges_ into account. In this reader I only need to feed that list. Comment text is not needed, only where the comments sit. So a small CommentsHandler that reacts to "comment" elements and parses their ref attribute is enough. It does not have to build a full comment model. To find the part, I read the rels for the sheet's own entry name. The new ZipArchive::name gives that name from the index. Then I follow each non-external relationship whose type ends in /comments.

The edge cases are lenient. If a rel target is missing from the zip, it is skipped. If a ref fails to parse, that comment is skipped and is not an error. A sheet may have more than one comments rel, so the reader loops over all of them. The xlsb reader needs the same walk over its binary comment records. The tests should pin down usedRange results: a comment below the data widening the range, a lone comment giving its own cell, and merges reaching past or before the cells.